A job's description can be longer than the form's description input seems able to hold. When an operator opens such a job and only shortens the description at its end, for example with one Backspace, the saved text and the audit row should show exactly what the input shows: the whole stored text minus that last character. Today that is not guaranteed for very long texts. Separately, the locked currency amounts on the form already refuse typing, Backspace and Paste, but text committed through an input method should be refused too. Both matter because what is saved and audited has to match what the operator saw.

The stored-text test currently covers only the job number. It sets `JobNo` to O'B through SQL and `SetJobno`, optionally types over it, and checks two things: the `Jobno` line of the update statement keeps doubled apostrophes when left alone, and loses them plus writes an audit row when retyped. The description field has no such check. Its input has no width limit in the data, but the widget holding it may have one: a QLineEdit's default maxLength is probably 32767. If so, a 40,010-character description set through `SetDescription` would be silently cut, and a later edit would save the cut text. That still needs confirming in the form code, and the fix belongs there, for instance by lifting the limit on `edtDescription`.

In the test I want one data-driven function rather than a second near-copy. I rename it `storedTexts` and give it columns for the input's name, the stored value, and what to type. The name lets me pick the widget as `edt` plus the input name and name the SQL column in the UPDATE, with `Quote(stored)` building its value. For the description case, typing over the text is not the point; I want the edit that exposes truncation: cursor at the end, one Backspace. I mark that with a "\b" value in the typed column, show the form, focus the edit, move to the end and send the key. Everything else keeps going through the existing `type` helper.

The expected text is built with `repeated(3335).left(40010)`. It is longer than 32767 and contains no apostrophes, so quoting does not blur the result. The expected statement line keeps the first 40,009 characters. The audit row carries the full old value and the shortened new one under DESCRIPTION. The old filter, which matched any line containing "Jobno", would be too loose once other inputs join the test. I anchor it with a regular expression on the line start followed by the input name and " = ". The job-number rows keep their expectations unchanged.

For the currency amounts, the existing check retypes "9€", sends Backspace and Paste, and expects the text to stay the same. Key events are not the only way text arrives, though. An input method commit goes through a different event, so I add a QInputMethodEvent whose commit string is "7" before the Backspace. If the amount widgets only filter key presses, that commit probably changes the text, and the editor then needs to reject input method events as well.

The tests should pin down four things. A long description saved after a one-character shortening matches the input exactly. The audit row records the full old value. Untouched stored texts produce no audit row. Locked amounts ignore input method commits.